When the game is killed or crashes partway through saving the high-score table, the temporary file it was writing stays in the folder beside the table. Every later save leaves the old ones in place, so a player's folder slowly fills with half-written leftovers. The next save should clear away leftovers that are clearly abandoned. It must not touch a temporary that may still belong to a save in progress, and it must not touch any other file that merely has a similar name.

Today writeHighScoreFile builds a temporary name from the table path plus ".XXXXXX" and lets mkstemp fill it in. It writes the new table there and renames it over the old one only once the data is on disk. That protects the table itself. But if the process dies before the rename, the temporary stays behind, and nothing ever looks for it again. So the cleanup belongs right before the next save: scan the table's directory and remove what earlier saves abandoned.

Matching has to be tight. A candidate must be the table's base name plus a dot, followed by exactly six characters, since that is what mkstemp produces. It must also be a regular file according to lstat, so symlinks and directories are skipped. Age is the other guard. A file whose mtime is at least 60 seconds old counts as abandoned, and anything younger is left alone in case another save is running right now. When the path has no slash, the scan uses "." and unlinks the bare name. If opendir fails, the cleanup quietly does nothing, so the save still goes ahead.

The test should kill no process. Instead it fakes the leftovers. It creates one temporary with the six-character suffix and backdates it an hour with utimensat. It creates a second one with the same name shape and leaves it fresh. It also creates "HighScore5.hs.keep", backdated too, which has a different suffix length. After a save, the table should hold the new text. The old temporary should be gone, while the fresh one and the differently named file both remain. The directory should list exactly three entries, which also shows the save left no temporary of its own.